The table and graph windows each keep their saved view settings (delimiter, units flag, follow-last-line, point count, margins, divisions, overlay, unit, scale rows, colours) as loose members, and the settings code copies them one by one in both directions. The types also disagree: the delimiter is a QString in the window but a std::string in the settings, and the unit is signed on one side and unsigned on the other, so every copy needs a cast. It is easy to add a field and forget one direction. The windows should hold this state in the same shape the settings use, so save and load copy it whole.

Today `CurrentSettings` builds `s.table` with a brace list of eight positional values: visibility, the position and outer size, then `ViewLastLine`, `Delim.toStdString()` and `IsUnit`. For the graph it sets the geometry and then copies fifteen view fields by hand, casting `Unit` to `std::int8_t`. `ApplyTableRow` and `ApplyGraphRow` go back the other way one row at a time, converting `Delim` with `QString::fromStdString` and casting `Unit` to `std::uint8_t`. Each stored field is written out twice in this file and once more in the window header, with nothing to keep the lists in step.

The root of it is that the window has no single value holding its stored view state. I am moving that state into plain core structs: `core::GraphView` for the graph and `core::TableView` for the table. Each window gets one `View` member, and `core::Settings::Graph` and `core::Settings::Table` extend those structs with the window geometry. Saving then becomes a single assignment through `static_cast<core::GraphView&>(o) = g->View` and the matching table form, alongside the geometry fields. The base assignment only carries view fields, so it cannot clobber visible, top, left, height or width. I prefer this to tidying the brace list or writing a copy helper, because the field list then lives in one place and the settings type cannot drift from the window.

Loading keeps its per-row switch, because some rows have side effects that must run in order. `kVeiwTP` still calls `miTPn_Click` when `core::SelectsTestFire` says so, before the later rows are applied. The table's last-line row still goes through `SetViewLastLine`, so the menu item and the toolbar button stay in step with the flag. The other rows just become `w->View.X = g.X`, and the Delim and Unit conversions disappear. `ShiftTP` stays a loose member on the graph form. It is not persisted, and each overlay choice resets it, so it does not belong in the stored view.

The delimiter edge case matters most. `Delim` becomes a std::string, and a multibyte delimiter such as "§" has to survive as UTF-8 bytes. Any code that shows it or joins it into a row, like `AddRecordRow`, probably now has to convert at the point of use rather than holding a QString. `Unit` becomes the same type on both sides, so the signed and unsigned casts go away. I need to confirm that the settings reader and writer handle it without narrowing.

Beyond this file, the form headers lose their loose fields in favour of `View`. The header keeps the defaults a new window starts from: 200 points, margins 75 and 25, 8 time divisions, the scale-row counts and the colours. Everything inside the forms that reads these fields, such as the painting code, the scale tables and the row formatting, has to switch to `View.`. The existing tests that poke the fields directly also need updating.

The tests should pin down a full save and reload round trip. Every graph view field needs a non-default value, including an overlay picked through its action and the volts unit picked through its button. On the table side, "§" as the delimiter and the units flag turned on. After reload, the `View` members should match, and the overlay action and button plus the last-line menu item and button should be checked, showing the side effects still fire. A separate check should confirm the defaults of a fresh graph and table window, and that row formatting still uses the delimiter and units correctly.